When save files are imported on a file system with no hard links, the replaced save is kept aside as a copy so the import can be undone. If the disk has room for the backup but not for that copy, the undo must not restore a truncated save. The import should be refused and the save left exactly as it was, with nothing stray left in the user data folder.

Without hard links, the import keeps the replaced saves aside as copies. The existing test WithoutHardLinksTheReplacedSavesAreKeptAsCopies covers that path when space is ample. That copy probably goes through CopyDescriptor, which reads in chunks and passes each chunk to WriteAllTo, so a full disk shows up as a failed write partway through a file. My worry is the rollback. If the kept copy is only part of the old save, putting it back would replace a good save with a truncated one. A failed copy has to count as a failure of the whole import, and the original must stay in place. I also move CopyDescriptor so it sits after WriteAllTo, which it calls. I still need to check how the save code treats a copy that fails, and make sure it never renames a partial copy into place or leaves temp files behind.

The test runs in a child. It mounts a small file system of "256k" for userdata, writes a 100 KiB old save, and refuses link and linkat with EPERM so there are no hard links. It then imports a 10 KiB pick. The test pins three things: the import is refused, the snapshot of doc matches the one taken before, and StrayEntries is empty. If the mount or the refusal is not possible, it skips.